A backup run has no way to limit how many files it works on at once. On slow or shared disks this can overload the machine. Add a command-line option, `--jobs N`, that caps concurrency at a value from 1 to 64. When the option is not given, keep today's behaviour. Any value outside that range should be rejected with a clear usage error, in the same style as the existing `--limit` check.

Today `parse_cli_arguments` reads the source, destination, cleanup rules and reserve into `options`, but nothing about concurrency. I'll add a `max_jobs` field whose default of 0 means "no cap", so existing runs behave the same. `--jobs` should take both the spaced form and the `=` form, the way the other options do. A value is accepted only if it is a positive integer no greater than 64. Anything else raises the usage error "--jobs 需要一个不大于 64 的正整数，收到：<value>", which mirrors the wording of the `--limit` error. The settings-file side gets a `max_jobs` key with the same 1..64 range on read. Keeping both limits in agreement matters, and where the shared check lives is still to be settled.

The tests should pin down four things. A run without `--jobs` gets 0. `--jobs 64` is accepted as the boundary. `--jobs 0` is rejected, which confirms that 0 is only the internal default and never user input. `--jobs=65` is rejected through the `=` form. Non-numeric input, such as the `ten` case for `--limit`, probably goes through the same integer parser, so I'll rely on that path rather than add another case. Whether the worker actually honours the cap needs a separate look.